Capturing a single frame of a clip as a bitmap has only been checked against a simple AVI with closed groups, where every picture can be made from the keyframe before it. Clips recorded in open groups of H.264, as field cameras often make them, have pictures that come after a keyframe in the file but show before it and depend on the previous group. Nothing checks that the bitmap capture gets the right picture for each of these, or for the few pictures after the last keyframe. We want every frame of such a clip captured as exactly that frame.

The test file already has one bitmap test, WritesTheFrameAtThePositionAsTheConverterDoes. It captures the frame at 1000 ms from the small AVI, checks the 54-byte header, and then reads the frame number drawn into the picture. To do that it turns the bottom-up BGR rows back into a top-down BGRA buffer and passes it to samples::readFrameNumber. After that it compares the pixels with what the ffmpeg program grabs at the same time. The AVI's groups are closed, so this test says nothing about the case where the picture shown at a time cannot come from the keyframe nearest before it.

Open groups are where seeking tends to fail. The three leading pictures before each keyframe are stored after it but refer to the group before. If the capture seeks to the keyframe and decodes forward, it either gets the keyframe itself or broken pictures. A second weak spot is the end of the clip: the last keyframe, 48, sits two pictures before the end. The playback tests in another file are getting an OpenGroups suite for steps and seeks, cached and uncached, and a shared open_group_clip.h helper with OpenGroupClip and LeadingPictures. The bitmap path should be held to the same standard on the same clip.

I will move the row-flipping and number reading into a small helper, BmpFrameNumber. It takes the bitmap bytes and returns the number, or -1 if the size is not 54 + 480 × 120. The existing test then calls it instead of keeping its own copy, and the new test uses it in its loop. I keep the ASSERT_EQ on the size in the old test, so a wrong size there still fails with a clear message before the number check. In the new test a wrong size just shows up as -1 against the expected frame, which is enough.

For the new test I build the source with SmallClip(VideoContainer::H264AacMp4, 50.0 / 30), which is 50 frames at 30 fps, and pass it through OpenGroupClip to get open.mp4. If the ffmpeg program is missing, the helper returns an empty path and the test skips, as the converter test does. Before looping I assert LeadingPictures is 12, three before each of the keyframes 12, 24, 36 and 48. Without that check, an encoder that quietly made closed groups would let the test pass while testing nothing.

The loop captures every frame from 0 to 49 at (frame * 1000 + 29) / 30 ms. That is the frame's start time rounded up to a whole millisecond, so it never falls into the frame before. This is the same formula the playback tests use for their seeks. Each capture has to succeed, so that check is an ASSERT. The number check is an EXPECT, so one run lists every wrong frame, not just the first. Going through all 50 covers the leading pictures of every group, the keyframes themselves, frame 0 and the picture after keyframe 48.

If the capture code gets any of these wrong, the fix belongs in the capture path, not here. It probably needs to start decoding from the keyframe before the one nearest the target, or drain the decoder at the end of the file. That still needs a look once the test runs. The test itself should pin down only what the user sees: the picture in the bitmap is the one asked for.